On a fresh database, the startup sync sends the keyboard its key tables, light mode and system functions, but never its macro image. This can leave stale macros on the device. Startup should also push the macro image, empty on a fresh database, so the device matches the database from the first sync.

At the moment the StartupOnAFreshDatabase test expects this exchange sequence: top and Fn key tables, light mode, system functions, then both key tables again. Macros are not in it. A fresh database has no macros, but the device may still hold old ones, so the startup sequence in korvexctl should write the macro image first, before the key tables. Writing it before the keys is probably necessary because key entries can refer to macro slots. I'd rather send the empty image every time than skip it when there are no macros, because skipping would leave the device's previous contents in place.

In the test, the ElementsAre list needs X::Macros at the front, and the comment should say the image is empty. The expected line count stays at 4u * (3 * 2 + 9) + (4 * 2 + 1) + (3 * 2 + 1). Whether the extra macro exchange adds replay lines still needs checking against how replay counts them. The test should pin down that the violations list stays empty, that the macro exchange comes first, and that the light mode still ends up at the default of 11.